In the data-unit list, pressing Enter or double-clicking a row should act exactly as the 打开 (open) command does: it opens the unit's change dialog when the user holds the unit rights, and does nothing without them. Today there is no test that pins this behaviour down. Without one, a keyboard or mouse shortcut could open an editor that the command itself refuses, with nothing to catch it.

The dialog test already walks a set of rights cases and checks that KV_CMD_NEW, KV_CMD_NEW_SIBLING, KV_CMD_MODIFY and KV_CMD_DELETE follow c.units, and that KV_CMD_DW_CLEAR follows c.data. It never drives the list with Enter or a double click, so nothing proves those gestures honour the same gating. Similar checks are going into the template list and the fee catalogue, and the list control test treats Enter as the open command, refused when that command is refused. The unit list should be held to the same rule.

Inside each case I swap the dialog runner through KvSetDialogExec for a counter that rejects at once, so no modal dialog blocks the test. I press Return on DetailsView(), then double-click the centre of row 0's visual rect on the viewport, and restore the previous exec function. The count should be 2 when units are allowed and 0 otherwise. This relies on a row being selected and on row 0 being visible, which the earlier part of the test probably ensures. I need to include KvModal.h and QTest.